The link tests wait for the simulator with deadlines written out by hand at each call site: 30000 ms in some places, 20000 ms or 10000 ms in others, and 3000 ms when starting the simulator process. Some QTRY_ macros also bring their own built-in timeout. Because of this, a slow or heavily loaded build machine can fail one test while a neighbouring test with a longer wait passes. The waits should use one shared project-wide timeout instead of scattered literals, so the whole suite tolerates slow machines the same way and the limit can be tuned in one place.

In this file, several waits pass their own deadline. firmwareAnsweredAtItsHeader gives waitUntil 30000. largeFileIsStreamedWhole calls sim.waitForCommands(2, 30000). nothingIsWrittenIntoAClosingConnection waits 30000 for the unconnected state and for the simulator to have no clients. uploadLetGoReachesTheDeviceWholeOnDisconnect waits 30000 twice, once for UnconnectedState and once for clientCount() reaching 0. The sibling test files use 30000, 20000 or 10000 for the same kind of wait. That spread is the real problem. Nothing in the scenarios explains why one wait should be three times longer than another, so the differences are accidental.

Where a test only needs the default wait, I drop the argument and let waitUntil or waitForCommands use its default. That reads best and keeps call sites short. That default probably has to become testsupport::kWaitMs, so I need to check the helpers' signatures and make sure they default to it. Where the call is a lambda-taking helper whose timeout sits on a separate line, I pass testsupport::kWaitMs explicitly. This keeps things explicit and applies at sites where the argument was spelled out, such as firmwareAnsweredAtItsHeader and nothingIsWrittenIntoAClosingConnection. Either way the limit comes from one place.

Elsewhere, QDeadlineTimer and QProcess::waitForReadyRead take the constant directly. QTRY_* is swapped for project TRY_* macros so that their timeout also follows the shared value. Those macros need to exist in the test support header, defined in terms of kWaitMs. There is one edge case. The 5000 ms done.wait in largeFileIsStreamedWhole stays as it is, because it is already joined by `|| done.size() == 1`, which accepts a signal that was emitted earlier.

Tests should still pin down the same behaviour. The order of the firmware command, releasedEarly staying at 0, no write errors into a closing connection, and the upload reaching the device whole all remain checked. The QVERIFY2 diagnostics in the upload test stay the same. Only the deadlines change. If kWaitMs is shorter than 30000, long uploads could fail spuriously, so its value needs a look against the slowest of these scenarios.